Exporting the company list to Excel and reading that sheet back through the company import does not give the same companies. The export has no memo column, puts the mailing choice and SMS permission one column earlier, and labels its columns with captions, so the import reads cells into the wrong fields. Empty lot-number post codes, blank sales and employee counts, long phone numbers and two-part addresses also come back changed. New companies get no lot-number flags and a blank mailing choice, which the list shows as an error. An exported list should re-import intact so it can be used for backup and bulk editing.

Right now KVCimport reads cell i of each row as column i of its own layout, kCells. Each cell is stored through storedText. AsIs cells are copied as they are. Phones go through FormatPhoneNumber. Integers are checked with ImportedNumberCell. The two address cells are always joined and split again with SplitAddress at the unit words. Every field in kCells is written on every row, so a blank cell overwrites what was there. Nothing looks at the header line. A sheet from the company list's export, FormCorpRep, has no memo column and its mailing and SMS columns are shifted, so from that point on the fields are wrong.

I want the base NumberedImport to pass the header line to a virtual columnsNamedBy, which returns, for each import cell, the sheet column to read from, or -1 if there is none. The base rearranges each row before ImportRow, and hasCell lets a writer leave a field alone when the sheet lacks it. For companies I match captions against FormCorpRep::exportColumns() with all whitespace removed, so both "업 체 명" and "업체명" are recognised. The rule is strict. Every non-empty header cell has to be a known caption, otherwise the sheet is read in the import's own layout, which keeps existing sheets working. Captions can come in any order and any subset. The first column with a caption wins, and I only look at the first 100 columns. Building the column map from the export's own list, instead of hard-coding the shift, keeps the two in step if the export changes.

Several values don't round-trip through the current storage. The company window's empty lot-number code "   -   " is exported as "-", so a PostCode kind turns a lone "-" back into that code. When columns come from captions, the two address cells already are the two fields, so they are trimmed and kept as they are. Re-splitting a road-name address at unit words would move words between the fields. A blank sales or employee cell should stay empty rather than go through ImportedNumberCell, which probably turns it into 0 today. A formatted phone can be wider than its field, for example "0505 -1234-5678" in a 14-wide field. Storing it as is would cut off digits. So I drop blanks, then dashes, until TextLength fits the field width from the engine, the same way the phone box does.

New records should start the way the company window starts them. The lot-number flags at both the site address and the office address (kSiteAddress, kOfficeAddress) are set to "N" only when the record is new. A blank mailing-choice cell is skipped, so an existing company keeps its own choice. If the field is still empty after that, it gets the choice built from ReadFoundChoice(kEventCompany) through MailingChoice. That fills only empty fields, never a stored value.

For edge cases: a header with one unknown caption makes the sheet positional. A captioned sheet that is missing a column leaves that field untouched, because hasCell is false. Date checks and integer checks before the hold also skip missing cells. Without a named header, hasCell is always true and cells are used by position, as before. The import's header file needs the new virtual, hasCell, columnsNamed and the stored columns, and Run has to set OnHeader. The form's exportColumns must be reachable from here.

The test should export a set of companies that covers every mailing choice and SMS permission, the lot-number flags, blank sales and employees, the empty post code, phones of every area-code length including a 0505 number, and a road-name address. It then empties the table, imports the export and checks that every exported field matches and that the summary is right.